Today a file's contents can be replaced in one all-or-nothing step only, and that step needs the whole new contents in memory at once. Contents that arrive over time, such as a download, have no way in. They should be writable piece by piece with the same guarantees. The target keeps its old contents until the end, and an abandoned or failed replacement leaves no stray file behind.

QorReplaceFileContents currently does everything in one call. It checks the target and refuses a folder or a read-only file with ERROR_ACCESS_DENIED. It creates a temporary file beside the target and copies the owner and mode onto it. Then it writes all the data, fsyncs, closes through QorCloseFile, renames over the target, and unlinks the temporary file on any error. The only obstacle to streaming is that the write sits in the middle of that sequence. So I mean to split it into a class holding the open descriptor, the resolved target, the temp path and the folder. Begin does the checks and creates the file, Append writes, Commit syncs, closes and renames, and Abort unlinks. The destructor aborts. The whole-file function then becomes Begin, Append, Commit, so the two forms cannot drift apart.

A few edge cases need care. Time passes between Begin and Commit, so Commit re-checks the target for read-only before renaming. A failed Append or Commit removes the temp file and leaves the object closed, and later steps then give ERROR_INVALID_HANDLE. A null pointer with a nonzero size aborts. Begin on an open replacement aborts it first. Copy is deleted, since two copies would unlink the same temp file. Tests should pin down several things: the old contents stay until Commit; Abort, the destructor, a late close error and a target made read-only all leave only the original file; Begin refuses a read-only target.